In the Winsock socket test for name resolution, the reply list passed to LoopbackServer is wrapped at an odd spot. That makes it harder to read than it needs to be and probably departs from the project's formatter output. Rewrap it to match the formatter, with no change in behavior.

ResolvesANameAndTriesEachAddress builds a LoopbackServer with seven scripted SMTP replies: the greeting, the hello, three "250 ok", "354 go" and "250 queued". Today the first line of that initializer list stops after two "250 ok" entries and pushes the third onto the continuation line. The line fits one more entry, so this is probably not the wrapping the formatter would pick. A greedy wrap puts all three "250 ok" replies on the first line and leaves "354 go" and "250 queued" on the second. I'd rather run the formatter than hand-place the break, so the layout stays stable.

The content and order of the replies stay exactly the same, and that order is what the SMTP exchange in the test depends on. So the test's meaning and the rest of its body do not change. Nothing else needs to move, and no new test is called for. The existing test just has to keep passing as before.